Each undo snapshot is serialized into a freshly allocated buffer, and the buffer is thrown away once the writer thread has written it to disk. For large documents this means repeated big allocations and memory touched again on every edit. Snapshot saving should reuse the memory of snapshots already written, so that steady editing does not keep allocating document-sized buffers.

SaveUndoSnapshot now builds its bytes with an empty storing Archive when no as-read bytes are passed in. It wraps the result in a shared_ptr to a const vector and hands that to the UndoWriter. The writer drops job.bytes right after the file write, so the allocation is freed whenever the writer held the last reference. I want the writer to keep that vector as a spare when it holds the last reference (use_count of 1, checked under the lock). The next snapshot can then take it through TakeSpare and store into it with a forStoring overload that accepts existing memory. To make that work, the vector cannot be const along the path: the SaveUndoSnapshot parameter, the local, make_shared, and the writer's Write and Job all have to change type together.

There are edge cases. The spare may be empty, and then forStoring simply starts fresh. The caller may still hold its own reference, and then nothing is kept. Archive::reserve must not shrink or reallocate a buffer that is already large enough.

A test should pin down three things: a second snapshot reuses the first one's capacity, the files' contents stay correct, and a shared buffer is never taken over as spare.